The function that turns a resource tree into JSON is much harder to read than the job needs. It keeps a hand-managed stack of frames with child counters, which makes a simple nested dump hard to follow and easy to get wrong when fields are added. I want it rewritten in a direct form that mirrors the tree, while producing exactly the same JSON: kind, id, label, the serializable actions, and the children in order.

Right now `resource_json` walks the tree iteratively. Each `Frame` holds a resource pointer, its partly built JSON and a `next_child` index. An `open` lambda fills in kind, id, label and the actions that `action_json` accepts, and starts an empty `children` array. The loop then descends into the next unvisited child, or pops the finished frame and appends its JSON to the parent's `children`. The comment says this exists so a deep tree cannot exhaust the stack. That benefit is real, but it comes with a frame struct, a lambda and an indexed loop for what is really a few lines of structural recursion.

I am replacing it with a plain recursive function. It builds the object and the filtered actions array, then fills `children` by calling itself on each child in order. The keys and values stay the same: actions whose `action_json` result is empty are still skipped, and a leaf still gets an empty `children` array rather than no key. `<vector>` is then unused and can go. Going back to recursion gives up the explicit guard against very deep trees. Before I rely on it, I still need to check how resource trees get built and whether their depth is limited in practice. I cannot claim that here. A test should fix the output for a nested tree with several children per level, a leaf, and an action that `action_json` rejects. It should also check that child order holds and that the result matches what the current code produces.